The scorecard tests reach straight into the internals of the exam holder and the practice screens. They append to the holder's shared question list, and they read the dashboard's sections and the quiz introduction's section, total and question list as plain public fields. Those classes are being tightened so that their state is private and can only be read. The scorecard tests need to keep checking the same behaviour without writing to that state directly, so the classes can protect their invariants and the tests stop depending on how the data is stored.

Right now the scorecard tests treat several objects as open structs. In rowHeightsFollowThePicture, a pictured question is added to the exam with ExamHolder::shared().list.append(entry). In tryAgainAndNewTest, the test reads dashboard->sections, ExamHolder::shared().list, again->features, again->section and fresh->total as data members. Once those members become private with read-only accessors, none of these lines compile, and the append is no longer allowed at all.

Most of the fix is mechanical. Reads become calls: sections(), list(), features(), section() and total(). The assertions themselves stay the same. A retake still carries the taken exam's questions with no answers and keeps ExamKind::All. A new test still reports a total of 12, matches the holder's current list, and does not reuse the taken entries. The scorecard still keeps the exam it showed, which is read through scorecard->list. That field belongs to the scoreboard and I leave it alone here.

The append needs more thought. I don't want to add a public mutator to ExamHolder just for tests, because that reopens the state this refactor is closing. Instead I'll use a small test-only access helper that sets the holder's list. Other holder tests can include the same helper. Because it replaces the list instead of appending, I pass the exam the test already built plus the extra entry. This probably matches what the holder held before, assuming the earlier setup put exactly that exam into it. I should confirm this, because the test expects three rows afterwards. If the holder held something else, the row count would change without any error. The helper's header takes the place of the direct ExamHolder include. ExamHolder::shared() is still used, so the helper's header presumably pulls the type in.

Beyond compiling, the tests should still pin down the same behaviour. The scorecard shows one row per question, and a pictured question's row follows the picture's height. Try-again rebuilds the same questions unanswered in the same section. New-test draws a fresh exam of the full pool and leaves the shown scorecard untouched. Keeping the assertions unchanged is how I make sure the encapsulation does not alter any of this.